Three rough spots in the file browser need fixing. A rename that copies the object but then fails to delete the original fails as a whole. The copy is left behind, and the user is not told that both names now exist. Downloading a selection fails completely when even one key would land outside the download folder, so the safe files are not fetched either. Listing errors carry only the short message and lose the underlying detail. What's wanted: a rename failure that says plainly what was left behind, downloads that fetch the safe files and report the ones skipped, and listing errors that keep their details.

Today `rename` runs copyObject and then deleteObject in one background job. A throw from the delete propagates, and the chained reload never runs. The new key exists but is not listed, and the error the user sees is only the delete service error. It gives no hint that a copy now sits beside the original. I want the background lambda to let copy failures propagate as before, since nothing has changed in that case. It should catch only a delete failure and hand it back as an `exception_ptr`. The continuation then always calls `reload()`, so the new row shows. Once the listing finishes, it throws a BrowserError naming the copy, the old name and the described cause.

A cancellation is a special case. When `stop_` fires during the delete, I don't want a "could not be removed" message. `isCancellation` from shared/cancellation.hpp filters that out, and the plain reloaded future is returned in that case. The copy's display name comes from the text after the last slash of the target key. The old name comes from `entry.name()`. Both are captured before leaving the calling thread.

For downloads, the planner currently collects every item, then throws if any relative path is unsafe. I'm reshaping it to return a DownloadPlan that holds the items plus the refused keys. `downloadItems` then returns `QFuture<DownloadPlan>` instead of failing. The browser_error include moves out of the planner and into this file, because the rename path now throws BrowserError here. The view has to consume the plan: it starts the safe items and shows one alert listing the refused keys, using the planner's new refusal text. The header comment on `downloadItems` needs updating to match.

For listing errors, `setError` gains a `details` argument, filled from `AccountStore::details(std::current_exception())` in both reload and loadMore. The model exposes it as `errorDetails()`. Clearing the error must also clear the details, so `setError` empties them whenever the optional is empty. It also has to emit `errorChanged` when only the details differ, because two failures can share a message while their causes differ.

Tests should check several things. The download plan for a normal folder equals the expected items with no refusals. A `..` key ends up in the refused list with no failure. For rename, a delete that fails after a successful copy should still produce a listing containing the new key. The future should fail with a BrowserError naming both names. A cancelled rename should not produce that message. Listing failures should populate `errorDetails()`, and a later successful listing should clear it.